The memory estimate for a case opened in the field studio comes in low. Measured on the manifest shapes, an empty case costs between 9 and 11 KB, not just some 9 KB. A case budget of 10 KB falls short of the larger measurements, so memory limits checked against this estimate can be exceeded. The estimate should cover the measured range.

The per-object costs for the studio's records sit in a block of constants with a comment that cites the bench script field_package_memory.py. The measure taken is the larger of Open package and the draft read back at the next start. The comment says a case costs some 9 KB, even empty, and kStudioCase is set to 10 << 10. The measurements now run from 9 to 11 KB per case, so 10 KB can undercount. The case term repeats for every case in a package, so the error grows with package size.

I'll change the comment to say 9 to 11 KB and raise kStudioCase to 12 << 10. That leaves a margin above the largest measurement, in the same way 10 KB sat above 9. The item, nested-record and key constants keep their values, because their comments still hold. Any test that fixes an expected total for a package with cases needs a look, since its expected value will rise by 2 KB per case.